Asking how many payload bits are left should only answer the question. Today it goes through the normal peek path, which probably counts as a read past the end when the file is exhausted. Its comment also claims an "at most 64" bound that does not describe what it returns.

`BitsLeft` fills the window by calling `PeekBits(1)` and then returns `m_nInBits - m_nInPadBits`, or 0. `PeekBits` is the reader's ordinary access path. At the end of the file it probably records a read past the end or marks damage, so a pure query can change the reader's state. `TakeEndCode` makes this worse by calling `BitsLeft` a second time whenever fewer than `bits` bits are left. I will call `RefillBits` directly, and only when `m_nInBits <= 56`. A fuller window already answers "57 or more", and callers only compare the result against small counts. Making `BitsLeft` measure the rest of the file exactly would cost more and buys nothing.

The header comment needs rewording to say that 57 or more only means "at least 57". `TakeEndCode` should call `BitsLeft` once and keep the result. Tests should cover several cases. A `BitsLeft` call at end of file must not register a read past the end. It must return 0 when only pad bits remain. `TakeEndCode` should still match an end code that is cut short by the end of the file.